When a command such as Delete or Duplicate makes the browser list a folder again, the tree loses the user's place. In a large folder the view jumps, so the rows around the deleted item are no longer where the user was looking, and a copy made near the bottom of the view can land off screen. Also, while the tree drops and rebuilds rows on its own, the window keeps offering commands for rows that may be gone for good. The view should keep its place across a relisting, a new copy should be scrolled into view, and commands should follow only what is highlighted now.

Right now FolderTree treats a relisting as invisible. While quietSelection_ is set, the selectionChanged handler simply returns, so the window hears nothing. That keeps the panels steady, but it also means the command availability stays tied to rows the listing may have dropped. A row that was meant to be highlighted again but no longer turns up, for example because it is now hidden, leaves a command enabled on nothing. Nothing in the tree looks after the scroll position either, so when the model removes and reinserts a folder's rows, the view lands wherever the model reset leaves it.

For the scroll position, I want a small helper object, ViewPlace, that holds the view's place when rows are about to be removed during a quiet relist and puts it back once listingsSettled fires. Hooking rowsAboutToBeRemoved and gating on quietSelection_ means that only relistings the tree itself starts are held. Removals the user asks for don't get held. A reveal(path) entry lets a command name a row that should come into view once it is listed; FolderTree exposes that as revealWhenListed. To resolve paths to rows, the helper needs the lookup that currently lives here as a file-local findRow. I'll move that into TreeModel as rowOfPath, so both FolderTree::rowShowing and the helper use the same first-in-order search rather than each keeping its own copy.

For commands, I won't unmute the normal selection path, because that would press rows and move the panels as if the user had chosen them. Instead, the quiet branch emits a new selectionRelisted signal and returns. MainWindow can then refresh only command availability from what is highlighted now and leave the panels alone. Duplicate needs to record the copies' paths and reveal the first one before calling folderChanged, so the hold and the reveal are both in place when the relist settles. Saving a hex dump should also relist its target folder, but only if that path still names the same folder as when it was chosen.

A test should fill a folder with 300 files, scroll so a chosen row is at the center or the bottom, and run each command. After a Delete at the center, the neighbouring row should still be on screen. After a Duplicate of a row at the bottom, the copy should be visible. The test should first assert that the scroll bar value is non-zero, so it actually proves that the place was kept.